Network setup and adding a shop always stamp certificates with the current clock, so the validity times cannot be chosen. Callers, and tests above all, need to set the moment certificates are made at, and keep today's behaviour when no time is given.

Right now InitNetwork takes a TNetworkInit (folder, owner and the rest) and AddShop takes only a folder and an id. Whatever makes the certificates underneath probably reads the system clock, so nothing can fix the issue time. That makes tests on validity or expiry depend on when they run. I'm adding an int64_t Now field to TNetworkInit and a defaulted int64_t now parameter to AddShop. Both are seconds since 1970, and 0 means "use the clock", which is why the header needs <cstdint>. I use a plain field and parameter rather than a global clock hook, so each call decides its own time and existing callers compile unchanged.

The implementations still need a look. They must pass the value down to wherever the validity start and end are computed, CA, broker and shop certs alike, and turn 0 into the real time. A test should init a network and add a shop with a fixed Now, then check that the notBefore dates equal it. A second test should pass 0 and check the dates fall close to the present.